The ini-file class can read and write strings, integers, booleans and floats, but not dates or times. Callers who store timestamps must format and parse the text themselves. It should read and write dates, times and date-times in the locale's formats. Text that does not convert, or a missing key, should return the caller's default.

Today TCustomIniFile has typed accessors up to ReadFloat and WriteFloat, and WriteFloat simply writes FloatToStr through WriteString. The base class should handle dates the same way. I am adding virtual ReadDate, ReadDateTime, ReadTime and the matching Write methods, so derived classes inherit them and can still override them. Writing uses DateToStr, DateTimeToStr and TimeToStr. Reading gets the string with an empty default, then runs the matching TryStrTo* conversion. Rather than write three nearly identical bodies, I share one helper that takes the converter as a function pointer. An empty string goes straight to Default, as does any text the converter rejects.

The header comment should say that the short date and long time formats are used and that bad text gives Default. A test should set the separators and formats under a guard, then write a date, a time and a date-time. It checks the exact file text, including the space between date and time, and reads the values back. Time values get a small tolerance. An invalid month and a missing key must both return the default.